When an exercise runs out, the main window should show that it has ended at once. The targets should go down right away, and the countdown should stop and be replaced by the note "вправу завершено, зчитуються влучання мішеней". While the last hit counts are still being read, nothing should be stoppable, preparable, startable or selectable, and the ground should stay read-only. A target that has gone silent must not hold the end up for good. Once its asks are spent, the results are written, the next relay comes up and the note disappears. The window must not send a second lowering of its own.

The dispatcher probably already knows when the stop conditions hold, and it exposes that through `ExerciseEnding()`. What I need to check is how the window behaves during the gap between that moment and the writing of the rows. The operator should see the end immediately rather than after the final reads. During that gap the window must hold still. `tmrExerciseCountdown` should no longer run. `lblExerciseCountdown` should show the ending note. `actExerciseStop`, `actExercisePrepare`, `actExerciseStart` and `actExerciseSelect` should be disabled, and `Ground().ReadOnly` should stay true.

The window could send its own lowering command when it notices the end. The code suggests that option, but such a command would wait for the poll window, and it would duplicate the broadcast the dispatcher already sends. So I leave the lowering to the dispatcher, and the window only reflects the ending state. The test then counts exactly one "44 FF" across the whole end, both while waiting and after the relay changes.

The awkward case is a target that stops answering during the final reads. The end must not hang on it. It should ask that target "50 02" up to `VekEndAsks` times and then give up. After that, the row for that target should be written with no hits, like the "Марко|Шевчук…||0|0|" row, next to the shooter whose hit was read. Any code that enables the actions or restarts the countdown on idle probably needs to consult the ending state, and that still needs a look.

For the test, I start and prepare the range and shoot target 0 twice. I step until about 23.5 seconds after the exercise start time. Then I make device 1 silent, clear the frames and step until the single lowering broadcast appears. At that point I assert the ending state, the note, the stopped timer, the disabled actions, read-only ground and empty results. Then I step until `CurrentRelay()` is 1. After that I check the two rows, that the label is hidden, that there is one "44 FF", that exactly `VekEndAsks` "50 02" frames were sent, and that no prompts were raised.